Several socket tests claim that something does not happen, such as a second disconnect, an exception after a cleared error code, events after closing while still connecting, or an extra read event. They prove it by sleeping a fixed 50 or 100 ms. On a loaded machine the late event can arrive after the sleep, so the test passes when it should fail; on a fast one the sleep is wasted time. The "refused connection" tests also pick a port by briefly listening and closing, and another process can take it. These checks should be deterministic and should not depend on timing.

Today the fixture has two weak spots. `Settle(ms)` just runs the event loop for a fixed time, and every "nothing more happens" check in this file leans on it: the second disconnect after `Close`, the log after a peer's end, the exception that must not follow a cleared error code, the disconnect count at the unsent-output bound, the client that reopens, and the socket closed while still connecting. `DeadPort()` listens on an ephemeral port, reads it and deactivates the probe. The port is then free for anyone until the client connects. In the worst case something else answers there and the refusal never comes.

A fixed delay cannot prove an absence. I want a point in the loop by which whatever the system had queued has surely been delivered. Events here come from two places. The OS raises socket notifications, and the code posts calls such as deferred deletion and deferred error or disconnect handling. Waiting only for posted calls would miss socket notifications that have not surfaced yet. So `Quiet()` first does a round trip over a loopback connection of its own: an echo `TServerSocket` whose `OnClientRead` sends the text back, plus a `Peer` that sends "ping" and waits for it. Once that comes back, notifications reported before it have probably been dispatched. Then it posts a marker with `PostMarker()` and waits until it has run, which flushes the calls posted in the meantime. It returns false on timeout, and each call site uses `ASSERT_TRUE` so a stuck loop fails loudly instead of passing. The echo server is separate from the server under test, so its own events do not touch the counters the tests check.

The read-count check in `BytesArriveExactlyInBothDirections` cannot use the same trick, because the claim there is about the server's own read events. I turn it into a positive check. I take `readsBefore` right after the first exchange arrives. Then the server sends, and afterwards the peer sends one byte "z". I wait until `received` holds exactly `bytes.size() + 1` and require `reads == readsBefore + 1`. Any read event raised without new bytes, whether during the server's send or before, comes before z's event and would push the count above that. Sending a byte gives an ordering that a sleep never could.

For the refused port I use `ClosedPort` from a shared support header and keep it alive for the whole test, so the port stays unused while the client tries it. How it reserves the port still needs a look in that header, but holding an object for the test's lifetime is the point. The client tests that built and dropped a `TestServer` to get a closed port change the same way, so the helper belongs in support code rather than in this fixture. The same goes for `PostMarker` and a `RunPostedCalls` next to `Settle`. The server network tests move to a server round trip (`SyncWithServer`) instead of sleeps.

This file needs the two support includes. `DeadPort` goes away with no remaining caller here. `Listen`, `Peer` and `WaitUntil` are reused as they are.

What the tests should pin down stays the same: exactly three log entries after `Close`, exactly "read abc" then "disconnect", one disconnect at the bound, two for the reopening client, no events after an early `Close`, and no exception after a cleared code. Each is now checked only after the loop has provably drained what was pending.